Per-term evaluation tests check each case only on the board as written. The colour symmetry of individual terms is tested elsewhere, separately, against a short fixed list of positions. Every expected-score case should also hold on its colour mirror, so that slips between the white and black twin terms are caught wherever a case exists.

Today ComprobarTerminos runs Delta on each case's fen and compares the four accumulators (op_b, eg_b, op_n, eg_n) with the expected Puntos. It never checks that the black-side twin of a term scores the mirrored board the same way. That check lives in a separate symmetry test over a hand-picked fen list that calls every term. Folding the mirror into the shared helper gives every existing case a second, independent check at no cost to the case tables. The separate test can then go, and so can the comment line in the driver test file that claims every term's symmetry is tested there.

I'll add a small helper that runs Delta on EspejoFen(fen) and swaps the white and black pairs. That way the same expected Puntos applies unchanged. The helper passes the terms list through as is, because each list probably already includes both B and N twins. That needs a look: a list holding only the B twin would score the mirrored board's white side and report it in the black slots. The mirror failure message should name the original fen.